The pair rules for stems and branches live in two places. Combination, clash, punishment, breaking, harm, 원진 and half-combination are worked out once inside the natal-chart relations code and again, with a separate copy of every table, inside the 궁합 match reading. The stem and branch element tables are also copied in several files. A fix to one copy will not reach the others, and the two readings can quietly disagree. Each rule should be written once, callable for any two stems or branches whatever chart they come from, and every reading should give the same results as it does today.

In this file, relationsOf checks each wanted pair of natal slots inline. Stem combination uses findPair on kStemCombination. Stem clash takes the absolute index difference and accepts 6, or 4 when options.stemClash is StemClashRule::Chart. For branches it uses kSix, then loops over kThree for 반합, tests mod(x − y, 12) == 6 for clash, and builds punishment from three booleans: 子卯, the four self-punishing branches, and two different members of a kPunishment group. Breaking, harm and 원진 are table lookups. balanceOf reads local kStemElement and kBranchElement arrays. The match file has its own Pair struct, its own find and in, and its own copies of every one of the pair tables, and the ganji file keeps a second copy of the element tables. That duplication is what I want to remove.

I will give each pair rule its own named function, declared in the header next to RelationKind and typed on Stem and Branch rather than raw ints: stemCombinationOf, isStemClash, sixCombinationOf, isBranchClash, isPunishmentPair, isBreaking, isHarm, isWonjin and halfCombinationOf. The tables, findPair and inGroup stay private to this file. relationsOf and matchOf both call the functions, and the match file's private namespace goes. I could hoist the tables into the header and let each caller look them up, but then the decision logic, the clash distance, the punishment cases and the middle-branch test for 반합, would still be repeated. What needs to be shared is the predicate, not just the data.

Half-combination needs care. The match reading computes the third branch of the group so it can check whether that branch is present in either chart. So halfCombinationOf returns both the group's element and the third branch, found by subtracting the two given branches from the group's sum. It returns nothing when the two branches are equal, and it requires one of them to be the group's middle. The natal caller still skips pairs covered by a listed three-combination through inTriple[0], and skips punishment pairs through inTriple[1]. Those are chart-level decisions, so they stay outside the pair functions.

The punishment function has to match the old result exactly. When the two branches are equal it returns true only for 辰, 午, 酉 and 亥. That covers the old x != y guard on the three-way groups, because a repeated 寅 or 丑 falls into the equal-branch case and returns false, as it did before. 子卯 is checked first with UnorderedPair. Stem clash keeps the distances 6 and 4 together with the rule flag.

For elements, I add elementOf overloads for Stem and Branch in the header. The stem overload is the index halved, and the branch overload uses a twelve-entry table by the branch's own element. Then balanceOf and the ganji code call it instead of keeping their own arrays. The old integer tables indexed arrOhang and out.elements directly, so I still need to confirm that Element's enumerator order is the one those integers assumed, probably wood, fire, earth, metal, water. Otherwise idx(elementOf(...)) would shift every count.

Tests should run every stem pair and branch pair through the new functions and compare against the old table values, including both clash rules. They should check that halfCombinationOf gives the right element and third branch, and nothing for equal branches or two non-middle members. They should check punishment for self pairs such as 寅寅 and 午午. They should also confirm that elementOf agrees with the old arrays on all 22 characters. Finally, relationsOf, matchOf and balanceOf output for a few fixed charts should be unchanged.